The speed comparison against FFTW only measures three sizes, 1024, 8192 and 65536. That leaves the sizes in between unmeasured, so regressions or gains there go unnoticed. We want the ratio-to-FFTW benchmark to cover every power of two from 256 up to 65536.

Right now BM_RatioToFftw is registered with three explicit Args: 1024, 8192 and 65536. The radix-2 transform is being reworked so its behaviour changes with size. It gets block-by-block passes while the transform fits a block limit, a choice between a radix-4 and a radix-8 first pass, and compact twiddle storage from a certain quarter span on. Each of those switches happens at some power of two, and three sparse sample points can hide where the ratio crosses over. I also want 256 and 512 included, below the current smallest point, to see the small-size overhead.

Writing out every Arg by hand would be long and easy to get wrong. RangeMultiplier(2) with Range(256, 65536) gives every power of two in that span and keeps the millisecond unit. The other benchmarks keep their current registrations. No test applies here; the correctness coverage for large sizes lives in the unit tests.